Typing substitutions and pasting in rows and notes need to follow the user's separate preferences. Today one switch, quote substitution, turns on both curly quotes and the "--" to em dash change, so the text-replacement preference does nothing. Typing (c), (r) or (tm) is never turned into ©, ® or ™. Smart insert and delete is ignored too: words pasted next to a word run into it, and deleting whole words leaves a double space behind. Quotes should follow their own switch, and dashes and symbols the replacement switch. With smart insert and delete on, spacing around words should be kept, and one undo should take each edit back.

Right now `typeKey` bails out early with `if (!quotesOn(view) || inserted != key) return;`, so a single check on `automaticQuoteSubstitutionEnabled` covers everything after it: curly single and double quotes, and the "--" to em dash rule. The view probably also carries `automaticTextReplacementEnabled` and `smartInsertDeleteEnabled` properties, set from the preferences in the same place as the quote property. That needs a check, but nothing here reads either one. I'll add small `replacementsOn` and `smartOn` helpers in the style of `quotesOn`, with the same read-only guard. The early return will only test `inserted != key`. The quote branch will test `quotesOn` itself, and the dash branch will test `replacementsOn`. That way turning quotes off keeps dashes working, and the reverse holds too.

For the symbols, I'll handle them when the user types ")". I take the paragraph's text up to the caret and check whether it ends, ignoring case, with "(c)", "(r)" or "(tm)". A small table of letters and symbols keeps this to one loop. The match is replaced through the existing `replace`, which makes its own edit, so one undo brings back the typed letters. Text like "(a)" doesn't match and stays as typed. I read from the block so a match can never cross a paragraph break.

Smart insert wraps whatever the paste does. I can't know ahead of time how long the pasted text is, rich or plain, so I'll work it out from the document length. I note the character count minus the selection being replaced, run the insert, and the difference gives the end. I need a new `characterAt` next to `characterBefore`, plus an `isWordCharacter` that counts letters, digits and underscore. Spaces are added only under these conditions: the paste sits in one paragraph, starts and ends with word characters, and does not land inside a word, meaning word characters on both sides. I insert the trailing space first so the start position stays valid, then the leading one, and put the caret right after the pasted text. An outer edit block on a separate cursor merges all of this into one undo step.

Smart delete only matters when there is a selection. Before removing, I check that the selection covers whole words: word characters at both of its ends and none just outside it. After removing, I make sure the count fell by exactly the selection's length, so that a removal which did something else is left alone. Then I tidy up. A space before the gap is dropped if a space, the paragraph end or trailing punctuation follows. A space after the gap is dropped if the gap is at the start of the paragraph. Everything again sits in one edit block.

I'll send Backspace, Delete and the keyboard Cut through `deleteSmartly` inside `typeKey`, keeping the existing contents-change watch around it. The card text view's `cut()` and `insertFromMimeData` need to wrap their work the same way. I still need to check that a keyboard cut doesn't get the space handling twice. Existing tests that expect dashes will now have to turn the replacement switch on.

The tests should cover each mix of the quote and replacement switches over one typed string, including "(R)" in capitals and "(a)" left unchanged. They should check that one undo in a note takes back a symbol alone. For smart insert and delete, with the switch on and off, they should pin down the spaces added when pasting beside words and the single space left after deleting a whole word, each undone in one step.